When a what-if study or special event refuses a new mass flow that is out of range, the user gets only a generic refusal message. That message is keyed to a key shared with cells of other ranges. The user cannot tell what values this flow cell accepts. The refusal should state the range of the cell itself, such as "a value above 0 and up to …".

Today StudyNodeView::SetNewFlow asks HENEventValueRefusal("MassFlow", value). On a refusal it passes the returned text straight to ErrorMsg and returns 0. That text is a message key shared by several cells, so it cannot carry the bounds of any one of them. The event tests expect texts like "This cell takes a value above 0 and up to 1000000000000." under FlowRateUpdateError. So the reply needs to be built from the variable name and the refused value, not from the key alone. The same path lives in SpecialEventNodeView::SetNewFlow, and both should call one shared helper, event_tasks::ShowValueRefusal, from EventPlans.h. Patching each ErrorMsg call separately would drift apart.

I keep the early return 0 and leave dNewFlow untouched on refusal. Tests should pin the exact range sentence for a negative event flow and for an event coefficient. They should also confirm that an accepted value still writes through.